UPDATE and DELETE walk a live, condition-restricted view of the table and change each found row while the walk is still going. When a change moves a row forward in the view's order, or out of the view, the walk can meet that row again or skip another one. The row changes and RowsAffected then come out wrong. Each statement also opens the table twice, paying the open lock both times. I want every chosen row changed exactly once and counted correctly, with the table opened once per statement.

Today OpenRowTables builds a TRowTables with two components on the same table. Rows is opened, given SetSQLFilter for the search condition, and tied to RowTest. Target is a second open component. DeleteRows and ChangeRows walk Rows from First. For each row that RowChosen accepts, they go to its bookmark on Target, step Rows with Next, and then delete or edit through Target. Because Rows is a live view, an edit that changes a column the view is ordered by can put the row ahead of the cursor, where the walk meets it again. An edit that drops a row out of the condition can shift what Next lands on. The second component also means a second open and a second open lock.

I will split the run into two passes. The first pass, ChosenRows, walks the view once and notes the bookmark of every row RowChosen accepts. That pass still gives up the table data lock while RowTest runs. The second pass goes to each noted bookmark on the same component and deletes or edits it there. Each row is touched once, whatever the change does to its place in the view. With one component, TRowTables and its careful destructor order go away. OpenRowTable returns a single TQXLStatementTable. Field lookup moves to Rows, and value binding and the batch move to Rows.Handle(), the same cursor the write lock is on. The header needs <vector> and the bookmark type. The cost is holding every chosen bookmark in memory, which seems acceptable.

In UPDATE's retry loop, RowsAffected should be reset after a failed run, so a final throw does not report a partial count. Tests should cover:
- An UPDATE that raises an indexed column the view is ordered by, so each row changes once and RowsAffected equals the match count.
- An UPDATE that moves rows out of the condition, with none missed.
- A DELETE's count.
- A WHERE with a per-row subquery.
- UPDATE and DELETE both inside and outside a transaction.